The log recorder used throughout the test suite follows a mixed naming style that no longer matches the rest of the codebase. Most of its methods, such as sink, has, hasPrefix, count, size and all, are lowerCamel, while Contains and WaitFor are already PascalCase. Its public members mu and lines are lowercase. The test code around it is moving to PascalCase for functions, methods, and public fields and struct members. The recorder should follow that same convention so test code reads consistently. Its behaviour must not change: same matching semantics, same locking.

LogRecorder is a small helper. sink hands out an rt::Logf lambda that appends each line to a vector under a mutex. The query methods each take that lock and scan the vector: exact match, substring, prefix, count of exact matches, size, and a newline-joined dump. Contains and WaitFor already use PascalCase, and the rest do not. That leaves the class internally inconsistent, and now inconsistent with the test files too. Those are renaming their own helpers, table-struct fields and peer utilities to PascalCase in the same pass, for example BaseConfig, Address, ReadUntil and Feed.

I plan a pure rename. sink, has, hasPrefix, count, size and all become Sink, Has, HasPrefix, Count, Size and All. The public data members mu and lines become Mu and Lines, following the same public-field rule the test structs are getting. I considered renaming the members to trailing-underscore privates, the way FakeTunnel keeps mu_ and out_. But they are public, and some test may probably reach into lines directly. Keeping them public and just capitalizing them avoids changing access. None of the method bodies change: the lambda still captures this, every accessor still takes std::lock_guard on the mutex, and WaitFor still polls Contains with a 20 ms interval and a default 10-second limit.

Every caller has to follow. At minimum that means each test that sets cfg.Logf = logs.sink() and each assertion using has, count, hasPrefix, size or all. Any direct access to logs.lines or logs.mu also needs updating, and I still need to grep the whole test tree for those. Nothing new needs testing. The existing suites compiling and passing is the check, since a missed caller fails to build rather than misbehaving silently.